The tests that check refused inputs each spell out the same three-step check by hand: the result holds no value, the error kind is right, the message text is right. Some cases drop the kind check and test only the message. Among them are the Gauss-Legendre point-count tests, the Wigner d domain tests and the block-solve singular-pivot tests. This repetition is noisy, and the kind is checked unevenly. I want every refusal in these tests to assert both the kind and the exact message, written in one short, uniform form.

Today `RefusesPointCountsOutOfRange` holds each failing result in a local variable. It uses ASSERT_FALSE on has_value(), then EXPECT_EQs on error().kind() and error().message(). For the SIZE_MAX case and the Dual<double, 4> case it checks only the message. So a change that refused n = 0 for dual scalars with a different Kind would still pass. The same pattern, with the same gaps, shows up in the Wigner d tests and the solve_block failure tests. There the singular-pivot checks never look at the kind at all.

I'll move the check into a helper, `vantok::test::expect_error`, in a shared support header next to compare.hpp and table.hpp. It takes the result, the expected Kind and the expected message. A macro would also work, but a plain function templated on the result type covers both the double and dual instantiations and keeps the call sites readable. Some callers pass a std::string built at runtime: the Wigner d text concatenation and singular_at(k). The message parameter therefore has to accept both literals and std::string. The helper must still stop before touching error() when the result unexpectedly holds a value. Inside a helper, ASSERT only returns from the helper, so it should return early on that path and not go on to read error().

In this file, all four cases now pass InvalidInput explicitly, and the message texts stay exactly as they are, including "got 18446744073709551615" for SIZE_MAX. Each test file needs the new include. The solve tests now assert InvalidInput for singular pivots, so I should confirm that solve_block really reports that kind.